The opening and closing words of each kind of code block (Sub/End Sub, For/Next, Do/Loop, Select Case/End Select, and so on) are written out in two parallel switch statements, one for openers and one for closers. The pairs sit far apart, a new block kind must be added in two places, and nothing stops the two from drifting out of step. The wanted outcome is for each block's opener and closer to be stated together once, and for the build to fail if a block kind is left without its words.

Today Opener and Closer each switch over every Block value and fall back to an empty string after the switch. The words for one block live in two places, so a reader checking that "For" pairs with "Next" has to look at both functions. If an enumerator is added to Block and only one switch is updated, the compiler may warn, but the fallback return quietly hides the gap.

I'll replace both switches with a single constant table of opener/closer pairs, listed in the same order as the Block enumerators, and index it by the enum's underlying value. This reads better than keeping the switches and adding comments, and a table is the obvious shape for data that is one-to-one with the enum. The main risk of indexing is that the table order drifts from the enum order. So I'll add a static_assert that the table's length equals Block::Enum plus one, with Enum as the last enumerator. That needs std::size, so I'll include <iterator>. The assert catches a missing or extra row but not two swapped rows, so a comment above the table says the rows follow Block's order.

The empty-string fallback goes away. A Block value outside the enumerators would now read past the table, but callers only pass real enumerators, so I accept that. Behaviour for every valid block should stay the same, including "Select Case" for Select and "Next", "Loop" and "Wend" as closers. A test should check Opener and Closer for every Block value against the expected words. Any existing tests of block matching should pass without change.